The sources are not laid out to one consistent format. Some lines are wrapped well short of the column limit the rest of the code uses, some overflow it, and hand-aligned tables and ternaries differ from what the formatter produces. Reformat the code so that running the project's formatter leaves it unchanged. No behaviour should change.

In this file, the `parts[]` initializer in `LoquaryLocalizer::makePath` is packed two entries per row. The `localize` signature is broken after `locale` even though it fits on one line at the wider limit the formatter uses. Neither wrapping matches what the formatter produces at that column width, so every unrelated edit makes the formatter rewrite them and adds noise. The fix is to run the formatter and accept its output. After that, `parts[]` sits at three entries per row, with the placeholders `{FILEPATH}`, `{FILENAME}`, `{LANGUAGE}`, `{REGION}`, `{LOCALE}` and `{LOQUARYINFO}` in the same order with the same `checked` flags, and `localize` fits on a single line. Hand-tuning only these spots would not keep the codebase stable under the tool.

The same pass reaches the other sources: the ternary in `ScriptValueImpl`, long test literals split across lines, the `PropertyInfo` comment alignment, and the `FileSpec` constructor. I check that split adjacent string literals still concatenate to the same text. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, shows that the change is layout only.